An account can only be checked over plain POP3 today. The account editor has no way to choose encryption, so servers that accept only POP3S or STLS cannot be used. Users should be able to pick none, SSL/TLS or STARTTLS for each account. When they switch mode, the usual port should follow, but a port they typed themselves must be kept. For servers whose certificate does not verify, users should be able to fetch the certificate, inspect it and accept it. The choice and the accepted certificate must be saved with the account and survive reopening the dialog.

Right now the account editor lays out the host, port, user and password fields, with the pop-up colour frame beside them. The sound frame sits at y 1560, and the check boxes and OK and Cancel buttons sit at y 2880 in a fixed window 3270 high. Typing a host name enables OK, intoform fills the fields from a stored account, and account() reads them back. The settings Account now carries Tls (0 plain, 1 POP3S, 2 STLS) and TlsPin (lowercase hex SHA-256 of the accepted certificate's DER form). The editor has to show and edit both, and nothing in it does yet.

I'll put a label and a combo box on a new row at y 1560, with the items in the same order as the stored value. That way the index is the setting and no mapping table can drift out of step. A "view certificate" button goes on the same row. To make room, the sound frame, the check boxes and the two buttons each move down by 360, and the window grows from 3270 to 3630. I prefer a combo box to a pair of check boxes because the three modes exclude each other. I also won't infer TLS from the port number, because servers run on odd ports and STARTTLS shares 110 with plain text.

When the mode changes, the port should follow only if it is a usual one. If the mode becomes SSL/TLS and the port is "110", it becomes "995". If the mode becomes anything else and the port is "995", it goes back to "110". Any other port is left alone. When intoform loads a stored account, it must not trigger this rule, so I'll block the combo's signals while setting its index. I'll also clamp an out-of-range stored value to 0, so a corrupt store opens as plain.

The accepted certificate belongs to one server. The pin is cleared on textEdited rather than textChanged, so only the user's typing drops it, not intoform's setText. intoform then restores the pin from the stored account. account() writes the pin only when Tls is not 0, so switching back to plain leaves no stale pin in the store. The certificate button is enabled only when a mode other than none is chosen and the trimmed host is not empty. It is updated on host edits, mode changes and after loading.

Checking the certificate uses the probe in the options code with the services' authority list. I run it synchronously under a wait cursor rather than asynchronously, because the dialog is modal and the probe is a one-off action the user waits for anyway. First I check that the port parses to 1..65535 and that the button is enabled. If no chain comes back, I show the failure text in an exclamation message box. Otherwise I open the certificate dialog, and if the user accepts, the pin becomes the fingerprint of the chain's first certificate. The header needs the new slots, the widgets and a member holding the pin. The settings store, probably reading and writing Tls and TlsPin per account, still needs a look to confirm it round-trips both.

Tests should pin down the following:
- Choosing SSL/TLS turns 110 into 995 and leaves 2110 alone.
- Going from SSL/TLS to STARTTLS turns 995 back to 110.
- Loading a stored Tls of 1 with port 2110 leaves the port as it is.
- An out-of-range Tls loads as none.
- Editing the host clears the pin, while loading an account keeps it.
- account() returns an empty pin for plain.
- The certificate button is disabled with no host or with none selected.